When a write fails because the disk is full, the message the user sees no longer names the reason. The text of the original error comes through, but its code is lost, so "not enough disk space" is missing. The log also fills with a pointless "cannot rollback" failure. After such an error, the user should still see the full reason, and no spurious rollback failure should be logged.

Today rollback() saves only the text of lastError() and then always sends ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. After SQLITE_FULL, SQLite has already ended the whole transaction by itself, so that statement fails. The failure is logged, and only the saved text is put back. The error code is then whatever the failed ROLLBACK left, so errorReason() probably cannot map it to the disk-space sentence. If ROLLBACK happened to succeed, nothing was restored at all.

My plan: set m_active false at once. If the connection is closed, return. Then ask sqlite3_get_autocommit() whether a transaction is still open. If none is, log a warning with lastError() and return without sending anything, which leaves the original error untouched. Otherwise, save both the text and lastErrorCode(), run the rollback, and always restore both through setLastError(reported, reportedCode). This probably needs a two-argument overload on the connection, which I still have to check. I prefer checking autocommit over parsing the "cannot rollback" error because it avoids the noise entirely. The header comment needs updating too.

The test should fill a file that cannot grow (max_page_count pinned) inside a Transaction, then call rollback(). It should check that failureText includes the disk-space reason, that no "cannot rollback" line is logged, and that the connection is usable afterwards.